Hatching a shaded region costs time in proportion to the region's full extent, even the parts that fall outside the picture. A huge or far-reaching region, such as on a damaged map or in a picture of a small part of a large one, makes drawing slow. Only the visible part should be hatched.

Today PaintShade hatches over the area's bounding rectangle. It narrows that rectangle only when the painter has clipping set, by intersecting with clipBoundingRect. With no clip, a region that reaches far beyond the picture gets hatch lines generated across its whole bounding box, and the cost grows with the number of lines. Relying on the painter's clip is not enough, because callers don't always set one. So I'm having the caller pass the visible rectangle explicitly. The signature in the header gains a `visible` QRectF, and the bounds are intersected with it before the existing clip check. The early return on empty bounds then also covers regions lying wholly outside the picture.

PaintShadeSwatch has to change too. It just passes its own box, since the swatch is its whole visible area. The other callers of PaintShade still need a look, so they pass the picture's frame. The pattern stays anchored to the device origin, so cropping the bounds shouldn't shift the lines. A test should check that a region far larger than the visible rectangle produces hatching only inside it, and that the lines still line up with an uncropped neighbour.